The interpreter rejects the product operator (the dot operator for inner/outer products) with a NONCE ERROR because its dispatch actions are not built. Users need products to evaluate like the reduce operator already does, instead of failing with "not yet implemented".

Right now `dispatch` sends `lc::Xprod` and `lc::XprodRes` into the same fall-through group as `Xumnop`, `Xudyop`, `Xeach`, `Xbrnch` and `DotNotation`. That group ends in `noncer_1(ws)`, and the comment there explains it as actions that are not built. So any expression that reaches the product entry or the product resumption label fails with NONCE ERROR. Reduce already has real handlers, `do_xrdce`, included from the reduce operator header. I want products handled the same way: a dedicated handler per label, `do_xprod` and `do_xprod_res`, declared in a new product_operator header next to the reduce one. Those two labels come out of the nonce list, and each gets its own return case next to `Xrdce`.

The new header and its implementation file need writing and adding to the build. The resumption label implies the product is driven in steps, probably by re-entering dispatch once per element pair, so `do_xprod_res` has to rebuild its state from the workspace rather than from locals. The other labels stay NONCE. Tests should cover inner and outer products, empty and scalar arguments, and length errors, and should check that each still-unbuilt operator still gives NONCE ERROR.